Today the noise-parameter block at the end of a two-port Touchstone file, or in its [Noise Data] section, is only checked for five numbers per line and then thrown away. All that is kept is a count. So a file with a nonsensical block still reads cleanly: negative noise resistance, a reflection of 1 or more, NFmin below 0 dB, frequencies out of order. The DUT's noise parameters should be read and checked in both Touchstone versions. They should be referred to 50 ohms like the S-parameters and available by frequency. Bad blocks should fail with a clear message that gives the file and line.

Right now the reader hands each noise line to `noise_line(fields_, line_)`. That checks for five numbers and counts the line, and the public side only exposes `noise_lines_ignored()`. The header says the noise parameters are ignored because the DUT's noise figure is an input of its own. That was acceptable while nothing used them. But a file that carries NFmin, Gamma_opt and rn already describes the DUT's noise properly, and throwing that away forces the user to supply a number the file has. So the block has to become data: keep each line's frequency, NFmin in dB, Gamma_opt and rn, with its line number, the way the S-parameter records are kept.

The reader needs the option line's frequency unit to turn the first column into Hz, so `noise_line` gains `options_.unit_hz`. The records object should hand over its noise records the same way it hands over the network records. The [Number of Noise Frequencies] check can then compare against a size directly, with no cast. The existing tests that asserted `noise_lines_ignored()` move to the size of the noise records. Their names drop "and ignored".

Validation happens at parse time, line by line, so every message can name the line like the rest of this file's errors do. NFmin must be 0 dB or more. |Gamma_opt| must be 0 or more and below 1, so exactly 1 fails as well as 1.5. rn must be 0 or more. The frequency must not be negative. Noise frequencies must rise strictly on their own, separately from the network data, because a block may start at or below the last S-parameter frequency and may run past it. A falling frequency and a repeated one get different messages, each naming the earlier line. A non-number in a field gets its own message. The five-number check has to fire both on the first line of a block and on later ones, and in a 2.0 [Noise Data] section too.

Referring to 50 ohms follows from what stays fixed. Rn in ohms, NFmin and the optimum source impedance belong to the DUT. So rn at 50 ohms is rn·R1/50, and Gamma_opt becomes the reflection of the same impedance against 50 ohms. R1 is port 1's reference: the option line's R in 1.x, and port 1's [Reference] in 2.0. I could have left the data in the file's reference and converted at the point of use. But the S-parameter lookup already works at 50 ohms and carries a reference note, and the noise lookup should behave the same way. Interpolation is linear in NFmin dB, in the real and imaginary parts of Gamma_opt, and in rn. Outside the data the nearest record holds and a note says so.

The conversion itself can break in floating point. With R 1e17, a magnitude of 0.9 at 0° is a finite impedance, but its reflection against 50 ohms rounds to 1. An rn of 1e300 scaled by 1e17/50 overflows. Both should fail on that line with one message: the noise parameters at that frequency cannot be referred to 50 ohms from the file's reference.

The tests pin each message exactly, with its line number and formatted frequency. Two helpers build the cases. One puts two 1.x records ahead of the noise lines, so the first noise line is line 3. The other builds a 2.0 file whose [Noise Data] section starts at line 6, so the first noise line is line 7.